Every blocking bus exchange that the window thread makes through the worker is slow, even when the device answers within a millisecond or two. Each call has to wake the worker thread, wait for it to run the job, and then wait for the result to come back through the Qt event loop as a queued call. When a window runs many short exchanges one after another, this overhead per call adds up and makes the interface feel sluggish. Short synchronous exchanges should finish with about the latency of the bus itself. Long exchanges must still keep the window's event loop serviced.

Today `run()` enqueues a job, connects a completion that quits a local QEventLoop, and then spins that loop (excluding user input) until `finished` is set. On the worker side, `worker_loop()` blocks on the `wake_` condition variable until a task arrives. It runs the task, pushes the result into `results_` under `mutex_`, and posts `deliver` back to the window thread with a queued invokeMethod. So even a trivial exchange costs a condition-variable wake of the worker, a wake of the window thread, and a pass through the event loop before the completion fires. When a window issues exchanges back to back, the worker has usually just gone to sleep each time the next one arrives.

I plan to add short, bounded busy-waits on both sides, driven by two atomic counters, `tasks_waiting_` and `results_waiting_`. These are kept in step with the deques under the mutex. Before the worker sleeps, it yields in a loop for up to `kWorkerSpin` while no task is counted, then falls through to the existing condition-variable wait, so shutdown and ordinary wake-ups behave as before. In `run()`, after enqueueing, the window thread yields for up to `kShortWait` waiting for a result to show up. It then calls `deliver()` directly while results are queued and its own completion has not fired, which it checks with a small locked `has_result()`. Only if the job still hasn't finished does it call `wait_begin_` and enter the event loop. I use atomics for the spin so that polling doesn't fight the worker for `mutex_`. `deliver()` already returns early when `results_` is empty, so the queued invocation that is still posted becomes a harmless no-op.

Edge cases need care. Results for earlier `enqueue()` calls may sit ahead of ours, and delivering them inline runs their completions before the event loop would have. I need to confirm callers don't rely on that ordering. `wait_begin_` is now skipped entirely for fast exchanges. A test should check that a fast job completes without calling `wait_begin_`, that a slow job still reaches the event loop, and that errors still get rethrown. It should also check that every completion runs exactly once.